Every SQLite allocation currently pays for a global mutex, taken for memory-usage accounting that nothing in the app reads. All our database connections run on the GUI thread, so this locking is pure overhead on query-heavy paths. SQLite should be set up once so allocations no longer pay this cost.

Right now the SqlDatabase constructor only builds its Impl. SQLite keeps its default memory-status tracking, which takes a mutex on every malloc and free. Every connection lives on the GUI thread, so that accounting protects nothing and only adds contention overhead. The setting goes through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only works before SQLite is initialized. Once the library is running it returns an error and changes nothing. So it has to happen before the first connection opens.

I'll put it behind a function-local static in an anonymous namespace and call it from the constructor. The first SqlDatabase does the configuration and later ones skip it. I'll ignore the return code, because disabling accounting is best effort. One open point still needs checking: whether anything else initializes SQLite earlier, such as another library or sqlite3_initialize. If it does, the call quietly fails. A test can construct a SqlDatabase, check that sqlite3_memory_used then reports no usage, and confirm that normal queries still work.